With a screen reader (Orca), some things go unheard. A combo box such as the language list is read without the choice it shows. A new setting picked on the insight map is not spoken, and neither is the start of a run. Blind users should hear each of these as it happens, wherever the focus is.

The header makes the picture, the scroll bars and the controls known to the accessibility framework. The Value text of a scroll bar builds the label's number inline from barReading and numberText, so no other code can reuse it. The insight window needs the same "K = …, B = …" wording when it says the chosen setting, so I declare barNumberText(Bar, position) here, and the scroll bar's Value uses it too. For speech that comes from the window rather than from the focused control, I declare announce(window, text). Qt 6.4's bridge has no announcement event. Orca 43 also fails to read name and description changes as they are carried, so the message is probably best sent as a notification that Orca speaks when it appears. The header's comments now say that the picture's description is also spoken this way.

Combo boxes get an interface of their own. It has no children, and it reports the current text both as its value and as text. Qt's bridge gives them no value, and Orca reads the shown text when the box has no children. Choosing a setting on the map should be announced at the pace of a key held down, not once for every step. A test should pin down that barNumberText matches the label, for example K = 500 at position 50.